The historic report of a place is only checked against the tz database from 1970 on. Nothing shows that it lists every clock change before 1970, or every change the program's own time conversions make. Either gap would go unnoticed: the report could silently drop an old LMT-to-standard switch or a zone-line cut, and no test would fail. I also want to know that rules with no end date, such as Sydney's, New York's and Berlin's DST, still give the right offset far into the future, up to year 9999. The report should be trustworthy back to 1800 and agree with the engine everywhere.

Today the proof test EveryPlaceMatchesZoneinfoFrom1970 takes the pinned tz source compiled with zic and, for every place of the zone-id map, checks that the report's pairs of lines are exactly the instants where the IANA offset changes. The window runs from SerialDate::Compose(1970, 1, 1) to 2027-01-01. Everything before 1970 is unchecked. That covers most of the LMT transitions and the irregular wartime and interwar changes, which is where a walk over rule transitions and zone-line cuts is most likely to skip something. The yearly report test runs separately and does not cover the long history either.

The first step is to widen that window to 1800. I will rename the test to EveryPlaceMatchesZoneinfo and update the printed summary to "from 1800 to 2026". The comparison loop itself stays as it is. Only the start date and the wording change. EXPECT_GT(compared, 1000u) still holds, since it can only grow.

Checking against zic alone is not enough, though. The report should agree with what the program itself displays. If the engine's GetLocalDate moves the clock at some instant, a user converting a time will see that, and the report must list it. So I am adding a second, independent test that never trusts the report's own walk. For every non-alias city, and only once per CityZoneLink, it samples the offset (local seconds minus UTC seconds) every 12 hours from 1800 to 2027. When two samples differ, it bisects down to the single second where the offset first differs. Then it checks that this instant, written as ISO text, appears among the first 19 characters of the report lines. Those characters are the UTC timestamp, because format 2 is set to "YYYY-MM-DD hh:mm:ss" and format 3 is left empty. Failures are capped at 20 examples, and I expect more than 10000 changes overall, so a test that accidentally samples nothing cannot pass.

The sampling approach has limits I accept. A change that is undone within 12 hours falls between samples and is never seen. If two changes fall inside one step and the offset ends up different, the bisection finds only the first boundary where the offset leaves its old value. Real tz data almost never has changes that close together, and the zic-based test still covers every instant exactly from 1800. Taking each zone link once keeps the run time reasonable, and aliases share their target's clock anyway. I don't assert the reverse direction here, that every reported line is a real change; the zic comparison already pins that.

Rules without an end year are the other risk. If the rule expansion stops at some horizon, offsets far in the future would fall back to standard time. I am adding a small table of cases at year 3000 and year 9999: Sydney at +10 in July and +11 in January, New York at -4 in July and -5 in January, and Berlin at +2 in July and +1 in December. For each case the test checks that StdOffset + DstAmount matches at noon on the 15th. Year 9999 is the last year the calendar accepts, which fits the yearly report now refusing years outside 1 to 9999.

The report code is also moving to a shared way of finding clock changes, replacing its own transition and cut walk. These tests are meant to pin the result of that rework, so they must pass against the shipped tables and the pinned tz release.